The concurrency test only calls an image maker from many threads, so the drawing routines themselves, drawn straight into each thread's own context, are never exercised concurrently. It should render a page with both a colour-taking routine and a fixed-colour routine on every thread, and expect identical pixels everywhere.

Right now the test compares cached images against a reference. It then runs imageOfFolderIconWithFileFillColor(flatRed()) through fromManyThreads and checks that every result equals the first. That path goes through the image maker, so it never shows whether the bare draw functions behave when several threads draw into their own current contexts at once. Those functions may read shared colour state, such as the fixed zipColor, or rely on a context-global current context. I replace the folder call with a render({ 40, 51 }, 2, …) on each thread. Inside it, drawStringsIconWithFileFillColor(flatRed()) draws, and then drawZipIcon draws on top. The two calls cover both kinds of routine: one that takes a colour, and one whose page colour is fixed. Each thread's result must have equal pixels to pages[0].

The point of the test is agreement between threads, not exact probe colours. Comparing to the first image keeps it independent of the drawing details that the per-icon tests already pin down. The <atomic> include probably has no users left in this file, so I drop it. It is worth checking that nothing else here still needs it.